Path handling is duplicated across the code. This module header defines its own folderOf, another source file has its own fileNameOf and extensionStart, and other places hand-roll checks for numbered names. The copies can drift apart. Folder, file-name and extension splitting should each live in one shared place, so that every caller follows the same rule.

Today this header offers modulePath, which grows a buffer until the module's full path fits, and folderOf, which returns everything before the last backslash or an empty string when there is none. Other files carry their own copies of the same ideas. The work-files code has a fileNameOf and an extensionStart that ignores a dot sitting before the last slash. The temporary-name rule scans digits by hand. I want one path header, win/Path.h, that owns folderOf along with the other splitters, and that header gets included from each user.

So I drop folderOf from here and include win/Path.h instead. Callers that now reach win::folderOf through this header keep compiling, but the shared version has to keep the same result. Empty must stay empty when there is no backslash, and the trailing slash must still be excluded. The header comment should now point to win::folderOf. Callers of modulePath that also use folderOf need a look to confirm they still resolve the name. A test should pin folderOf on a path with no backslash, on a plain path, and on one ending in a backslash.